The item lookup index takes a bare boolean to choose between English and Chinese texts, while callers hold a language code string and each convert it in its own way. Language choice should be passed as one shared language value everywhere. That way lookups, combo texts and banner messages agree on what "English" means and read clearly at call sites.

Today shownTexts, textForValue and valueForText in ItemLookupIndex take a bool english and pick itemsEN or itemsCN from it. The form code turns its LanguageCode string into that bool through a local isEnglish helper that compares against "EN". The banner error text does its own "EN" comparison and hard-codes both messages. So the same decision is repeated in several places, and a bool argument says nothing at a call site like valueForText("A", "y", true). I'll switch these signatures to take the shared Language type from config/Language.h and include that header. shownTexts will then ask language.isEnglish(). The lookup behaviour itself does not change.

The form's comboItems also gets a Language, and its callers pass language() instead of isEnglish(LanguageCode). That makes the local isEnglish helper unnecessary, so it goes. BannerLoadErrorText changes in the same way and builds its message through language.translate with "%1" standing for the path. I still need to check that the Chinese translation of that string is present, so the Chinese wording stays as before. The tests should loop over Language::chinese() and Language::english() instead of a bool. They must still pin the per-row lookups, the fallback to the item's own items when the table has no entry, and the "List index out of bounds (1)" error.